Our UTF-8 to UTF-16 conversion for ordinary strings is too lenient. It accepts overlong forms, so C0 AF turns into a slash. It decodes encoded surrogates such as ED A0 80 into lone UTF-16 surrogates. It swallows a whole four-byte run after F5–F7 leads as a single replacement character. System-path decoding already rejects all of these. Ordinary text should follow the same strict rules: every byte that is not part of a valid sequence becomes one U+FFFD, and valid text decodes exactly as it does today.

AppendUtf8 sorts lead bytes by bit masks alone. Any byte matching 110xxxxx, including C0 and C1, opens a two-byte sequence. 1110xxxx opens three, and 11110xxx, which covers F5 to F7, opens four. It checks that the continuation bytes exist and carry the 10xxxxxx pattern, and otherwise falls back to a single U+FFFD for one byte. It never checks the decoded value against the minimum for its length, so overlong encodings pass through. That lets C0 AF decode to a slash and E0 80 80 decode to an embedded NUL. It also never rejects D800–DFFF, so an encoded surrogate lands in the output as a lone char16_t. Values above U+10FFFF do become U+FFFD, but only after all four bytes have been consumed.

Further down, FromSystemPath already relies on a strict helper, ValidUtf8At, which sits in an anonymous namespace near the end. It accepts only the lead ranges C2–DF, E0–EF and F0–F4, enforces the per-length minimum, rejects surrogates and anything above U+10FFFF, and returns 0 for anything invalid. Its caller loop is the same shape AppendUtf8 needs: step one byte on failure, emit a pair for supplementary code points, and otherwise emit one unit. The only real difference between the two paths is what an invalid byte becomes. The path decoder escapes it as U+DC00 plus the byte, which EncodeUtf8 with bytes set maps back. Plain text wants U+FFFD.

So I'll move ValidUtf8At up beside the other helpers. I'll turn the FromSystemPath loop into a single decoder that takes a bool choosing between the escape and U+FFFD. AppendUtf8 then becomes a one-line call with false, and FromSystemPath keeps its reserve and calls the decoder with true. I could instead patch range and minimum checks into the existing AppendUtf8 loop. That would leave two validators that have to stay in agreement, and their disagreement is exactly how this problem arose. The old anonymous-namespace block goes away. I still need to confirm that the top of the file keeps the helper at internal linkage, as it was before, and that it is declared before AppendUtf8 and FromSystemPath use it.

Some behaviour changes for bad input, on purpose. F5 80 80 80 used to give one U+FFFD and now gives four, because each byte is rejected on its own. C0 AF now gives two U+FFFD instead of a slash. ED A0 80 now gives three U+FFFD instead of a lone surrogate. A truncated E2 82 at the end already produced two replacements and still does. An input whose continuation byte is replaced by ASCII resynchronises at that ASCII byte, because the decoder advances only one byte. Well-formed input, including four-byte characters, should come out unchanged. The surrogate pair arithmetic is the same formula FromSystemPath already uses.

Callers of AppendUtf8 probably include string construction from UTF-8 and perhaps formatting of narrow arguments inside AppendFormatted. I need to check whether any of them relied on overlong or surrogate decoding, which I don't expect. I should also make sure nothing depends on the old one-replacement-per-bad-sequence count. FromSystemPath itself should behave exactly as before.

Tests should cover the following. ASCII, two-, three- and four-byte valid characters round-trip unchanged. C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80 each yield one U+FFFD per byte. A stray continuation byte and a truncated sequence at the end of input give U+FFFD per byte. Valid text that follows a bad byte still decodes. FromSystemPath on the same inputs keeps producing U+DC00 plus byte units, and EncodeUtf8 with bytes turns them back into the original bytes.